When ferry drives Chromium, the browser's crash handler detaches into its own session, so it sits outside the browser's process group. Ending the browser does not end the handler. It keeps running after ferry has finished, it still refers to the private profile, and it keeps its crash-report database under the user's real home `.config`. A browser session should leave nothing behind, whether it is closed cleanly or simply dropped: no stray process, no profile folder, and nothing written into the user's home. This matters for both privacy and tidiness.

Today `Browser` gives each browser a fresh 0700 profile folder and starts it in a process group of its own. On close, or on destruction, it ends that group, waits for the group to empty and removes the profile. That covers everything that stays in the group. The crash handler calls setsid, or re-parents itself away, so waiting on the group never sees it. It also inherits the user's `HOME`, so the database it is told to use points into the real `~/.config/chromium`. The handler outlives the browser, and the browser's files spill outside the profile.

My fix has two parts. First, the browser runs with its home and XDG folders inside the profile. Anything the browser or its helpers write under `$HOME` then lands in the profile, and the handler's own command line names the profile path. Second, teardown also looks for processes whose command line names the profile (`processes_naming`, in the browser-profile code) and ends those too. I could instead kill anything called `chrome_crashpad_handler`, but that would hit the user's own browser. Matching on our unique profile path only touches what we started. Putting the home inside the profile is what makes that match reliable, because the handler is handed the profile path through its database argument.

Both ways of stopping matter, an explicit `close()` and the destructor of a browser that is simply dropped, so both need the sweep. The profile must not be removed while such a process may still write to it. Debian's chromium launcher is a script that eats the first `--`, and the address now follows a `--`. A wrapper therefore has to add one when `launcher_takes_double_dash` says so, and test wrappers need that as well.

The test fakes the handler with a wrapper script that reads `--user-data-dir`. It launches a `setsid -f` perl sleeper whose arguments are a `--database` under `$HOME/.config` and the profile path, then execs the real browser. For each of the closed and dropped cases, it waits up to 30 s for a profile-naming process outside the browser's group. It checks that the process's `--database` lies under the profile's `home/.config`. After the browser goes out of scope, the test expects the profile gone, the group empty and no process still naming the profile.